The playback position clock keeps following a stale position after a seek or a pause. When the engine sends a value from before the seek, the clock jumps ahead and stays there until that report drops out of its set of recent reports, instead of returning when the next correct report arrives. Reports that were only delivered late should still be corrected, since the GUI thread can delay them by up to about 20 ms. A stale value, though, should count for no more than one report.

Right now `estimate` projects every stored report forward to `now` at `speed_` and takes the maximum. The idea is that delivery delay only makes a report look early, so the projection that comes out furthest ahead is the least delayed one. The weakness is that a report can be far ahead for another reason: it is a value from before a seek or a pause. Under the plain maximum, that one report controls the clock for as long as it stays in the recent set, and every newer report below it is ignored.

I want to start from the latest report in the ring, at index `(next_ + size - 1) % size`. Older reports may lift it only when their projection is above it by no more than a bound. I'll call the bound `kMaxDelay` and set it to 25 ms. That is a bit over the roughly 20 ms of delay that still needs correcting, but small enough that a stale value far ahead cannot pass it. When `count_` is zero the clock still uses `base_`. The clamp to `floor_` and to `duration_` stays as it is. I considered shrinking the window or clearing reports, but neither tells a late report from a stale one. The distance from the latest report does.

The test should cover both cases. A late report needs to be lifted by the timely reports before it. A stale report is followed while it is the latest one, and the clock comes back as soon as a newer correct report arrives. I still need to check how `floor_` behaves across `rebase`, so that returning to the correct position is really allowed. The old stall test is no longer needed, because the clock now follows the engine from the first report that falls behind by more than the bound. The header comment should describe the bound.